The save colour-depth dialog writes straight into the document. It sets SaveDepth by hand, and it works out which depth options to offer through loose integer helpers. Other dialogs are moving to typed choices and to going through the editor session. This one should do the same. Choosing a depth and pressing OK should update the session properly, so other views hear about it. It should also stop passing plain ints around for 4-, 8- and 24-bit choices.

Today TForm8::showEvent calls OfferedDepths with the result of PictureFitsPalette and the document's SaveDepth. It gets back a DepthOffer whose indexedEnabled flag enables RadioButton1 and RadioButton2. Its checked int indexes the three radio buttons. checkedChoice returns the int constants Depth4Bit, Depth8Bit and Depth24Bit. Button1Click assigns SaveDepthOfChoice of that value directly to form1_->document().SaveDepth. That is a write through the mutable document, which bypasses the session, so nothing else learns the depth changed. The neighbouring dialogs already use a model object and session setters, and PaletteKind is now a typed id that needs KindNumber to turn it into a number.

I'm giving the dialog a model_ member. It is opened with the fit result and the current SaveDepth, and it answers indexedEnabled() and chosen(). checkedChoice returns a DepthChoice enum (Bits4, Bits8, Bits24). OK feeds that choice back into the model and passes model_.depth() to session().setSaveDepth. I keep the model rather than calling a free function again. That way open, choose and the resulting depth stay together and can be tested without Qt, the same pattern as the export dialog's model. The byChoice array is indexed by static_cast<int>(chosen()). The enum order must match the button order 1, 2, 3, so I need to pin that down. RadioButton3 stays enabled every time.

The includes change from Document and ColorDepthChoice to EditorSession. The header still needs its return type changed and the member added. A test should cover several cases. A picture that does not fit the palette should disable the indexed buttons and check the 24-bit one. A stored 8-bit depth should be reopened as checked. Pressing OK should change the session's SaveDepth.